The Value reading tests don't check what happens when a numeric string lies outside double's range. Huge exponents like "1e400" or "-2.5e999x" should read as positive or negative infinity. Tiny ones like "1e-400" should read as zero. Pinning this down guards against regressions in how strtod-style parsing handles overflow and underflow.

The parameterized ValueReading suite checks, for each input string, the integer reading, the boolean reading and the double reading. It already covers integer overflow: "99999999999999999999" gives LLONG_MAX and 1e20, and its negative gives LLONG_MIN and -1e20. It never exercises the double side past its range. The double reading probably goes through strtod, which returns ±HUGE_VAL on overflow and 0 on underflow. So I want cases that lock in exactly that behaviour, not some clamping to DBL_MAX.

For "1e400" the integer reading stops at the 'e' and gives 1. For "-2.5e999x" it stops at '.' and gives -2, and the trailing 'x' should be ignored the way strtod ignores it. For "1e-400" the integer is 1 and the double is 0.0. All three are true as booleans, presumably because the value is non-zero. The expected doubles need HUGE_VAL, so I include <cmath>. The equality comparison on infinities should hold exactly, but it's worth a look at how the test compares doubles.